The command table test file doesn't match the project's formatting style. The second project include sits right under the file's own header, which breaks the include grouping, and one loop header is wrapped oddly. I want it reformatted to the standard style so the formatter check stays clean.

The test file starts with its own header, "server/command_table.h", and puts "server/sync_commands.h" directly below it, before gtest and the standard headers. The formatter's grouping wants the file's own header first, then gtest, then the system headers, then the other project headers. So the second project include belongs in its own block after <vector>. The for loop in EveryFamilyHandlerIsBoundToItsRow wraps its initializer list in a way the column limit and break rules would not produce. It should break after the colon, with the five handler families packed onto two continuation lines.

This is whitespace and ordering only. The include set stays the same and each include is independent, so moving one doesn't change behavior. The loop still visits the same five families in the same order. I'm not touching the assertions. There is no new behavior to test; the existing tests passing and the formatter reporting no diff is enough.